Every caller that wants an analysis window's reading parts (the value readout, the statistics panel, the chart keys) has to look them up and check for a null result, even though each window installs them once when it is created. Callers should be able to reach a window's reading parts directly and count on them being there.

Today InstallReadingParts returns nothing, and callers then ask ReadingPartsOf(window), which returns a pointer that may be null. ReadingActions::Toggle and ClearMarkersOfActiveWindow guard each access with an if, and a test helper and a test dereference the pointer anyway. The constructor of TChildform always installs the parts, so the lookup and the null check only add noise. I will have InstallReadingParts return a reference to the parts it creates, which are a child object of the window. The window keeps that reference in a member, reading_, and exposes it through TChildform::Reading(). ReadingPartsOf goes away. This keeps ownership with Qt's parent–child tree and adds no new owner.

Every caller has to switch. The ReadingActions functions call window->Reading().Apply(options) and window->Reading().Readout().ClearMarkers() without a guard. The test helper R() and MainReading.ReadoutCommandsAreKeptAndReachEveryWindow need the same update. The header comment should say the window keeps the parts. A test should confirm that toggling the readout reaches every open window through Reading().